The gzip_file benchmark tool always compresses at the converter's fixed default level. That means it can only be set against `gzip -6` at one setting. I want to be able to choose the compression level when running the tool, with the default unchanged when none is given, so the parallel stream can be measured against gzip across levels.

Today gzip_file takes exactly IN, OUT and THREADS and calls make_gzip_filter(threads). GzipFilter then builds a ParallelGzip from just the sink and the thread count. ParallelGzip's constructor already takes a level and a block size, so the level simply isn't exposed through the filter. I'll let GzipFilter carry a level through to ParallelGzip and add a level parameter to make_gzip_filter that defaults to kGzipLevel. That way existing callers, probably including the convert path, compile and behave as before. The alternative of a separate factory seemed needless when a defaulted argument covers it.

In the tool I'll accept an optional fourth argument. The usage check now allows 3 or 4 arguments, and the usage text mentions [LEVEL]. The level starts as kGzipLevel and is parsed with from_chars like THREADS. If parsing fails, from_chars leaves the value untouched, so it falls back to the default. Out-of-range values like 12 aren't checked here. Whatever ParallelGzip does with them still needs a look. A test should pin that omitting LEVEL gives the same output as before, and that a given level actually reaches the compressor.